The timesheet window has a print button, but it is disabled and does nothing: the printed monthly timesheet has not been brought over yet. Staff who want a paper copy must export to a spreadsheet and print it from there. The button should open a maximized print preview of the month. The month caption and the day titles should repeat on every page, and each page should carry its number. The preview should also allow saving as PDF. A month with no entries should still produce a single page showing the headers and totals.

Today TForm19 builds its own month-totals query, H_Tabel, from the shared statements module. Button2Click uses that query for the spreadsheet export. Button6 is created but disabled, and a comment says the printed timesheet arrives with the report engine. Now that the engine's page model and a preview helper exist, I can wire the button up. The preview helper paints pages through a QPrinter inside a QPrintPreviewDialog and adds a "Сохранить в PDF…" action that asks the prompter for a path.

The printed form, TForm15, needs the same per-name month sums the export uses. I don't want two copies of that query, so H_Tabel moves to TForm15 and TForm19 receives a reference to it through its constructor. Button2Click then borrows printed_.H_Tabel for the export, and the statements include probably becomes unnecessary in the window. Forms has to create TForm15 before TForm19 and expose it, so that tests can reach the same instance. I considered letting TForm19 own the printed form, but keeping it in Forms matches how the other windows are held.

Button6Click sets the caption from the two combo boxes, for example "Март 2022 г.". It prepares the pages for monthNumber and yearNumber, shows the preview, and closes the query afterwards so nothing stays open between uses. The orientation has to be landscape because the sheet has 31 day columns plus a total. Pagination matters: when the names overflow one page, the caption and the day titles must repeat on every page, and the page number must be the last text element. An empty month must still return one page containing "Итого" rather than an empty vector. Otherwise the preview would have nothing to paint.

For testing, the fake prompter needs a way to answer the save dialog. I'll add saveAs to queue a path and override saveFileName to pop it, so an unscripted question fails the test. The test inserts 40 employees whose codes are offset from the earlier fixtures so the month needs two pages. It gives one of them a second row in shift 4 so the figures combine shifts.

Inside the preview the test checks that the window is maximized, finds the PDF action by its text, and triggers it. After the window closes it checks the following:
- the printed form is landscape and its query is closed;
- every page starts with the caption, contains "31" and "Итого", and ends with its page number;
- the first worker's day-1 cell and total, counting both shifts;
- that the file was written;
- using pdftotext, that the caption appears exactly once per page;
- that an empty month yields a single page that still contains "Итого".